When the registry answers with an error, its reason phrase is printed to the terminal as received. A phrase carrying escape sequences, a bell or a carriage return can clear the screen, retitle the window or overwrite the line. The terminal should show such characters as a visible mark, while the log file keeps the text exactly as it arrived, for diagnosis.

Right now the text of a failed registry reply, such as the reason phrase of a 502 on search, probably flows into the line that goes both to the terminal and to the log without change. ESC, BEL and CR in it are therefore acted on by the terminal. I want to clean the text where the terminal output is written, not where the reply is read. Cleaning at the source would also change the log, and the log is where the exact bytes matter. I also prefer replacing each control character with U+FFFD over dropping it. A dropped character would silently change the message, while a visible mark shows that something was there and where. Tab and newline must survive, because the program's own lines use them.

For the end-to-end test I make the simulator return a 502 whose reason phrase holds a screen-clear sequence, a title sequence ended by BEL, and a trailing CR. The run should still finish with exit code 0. No character below 0x20 other than tab or newline may appear in the output. Exactly one unstamped line should begin with "ERROR_Bad", the marked sequence, "Gateway" and then " для ". The single log-*.txt file should still contain the raw ESC bytes.